When a slot click's write fails, the grid does not say clearly what happened. A failure in the reload after the writes reads as a failed claim or release. A link lost during commit leaves the slot's state unknown. The grid should report each case truthfully.

Right now the header for the Cuadrante window declares claim, release and counterWritten. A click's writes are followed by a reload of the grid, and any DatabaseException from that reload reaches the same handler that reports "No se ha podido ocupar/liberar el slot". The writes may already be committed, so that message is false. I want a reloadAfterWrites helper that takes the load as a std::function, runs it after the transaction committed or rolled back, and reports its failure as a failed reload. This needs <functional>. I also want showHolder, which paints a slot as it is stored now and returns the occupant. A release can then show the holder it found when releaseSlot now returns false. A claim refused by another client can show the real owner too. I am rewording the counterWritten comment so it says the copy is always updated and only a stale copy triggers a reload.

Tests should cover several cases. A reload failing after a successful claim must not produce the claim-failure text. A release of a slot someone else took must show that occupant. A lost commit reply should leave "?" on the button and set failing_.